The fake USB-serial environment used in tests can only create complete, well-formed devices named ttyUSBn, each with a pseudo-terminal behind it. That leaves no way to test how the device listing copes with sysfs contents a real kernel would not produce, such as odd entry names, a malformed vendor ID, or missing or unterminated product and serial files. Tests need to be able to set up such entries.

Today addDevice is the only way to populate the fake tree. It takes a tty number, a product, an optional serial and a numeric vendorId that defaults to 0x0403, and it builds the entry, the USB device directory and a pseudo-terminal. Because the vendor is a uint16_t and the entry name comes from the number, a test cannot write a bogus idVendor, a non-ttyUSB entry name, or exact bytes without the formatting addDevice applies. I want a sysfs-only entry point that takes the entry name as a string and the raw text of idVendor, product and serial, each optional so a file can be left out. It writes the bytes exactly, with no newline appended, and makes no device node. It returns false when a file cannot be made.

Rather than duplicating the directory building, I plan to pull it into a private makeSysfsEntry helper that returns the USB device directory path, or an empty string on failure. addDevice should then probably call it with its formatted vendor and newline-terminated strings, and I need to check that its output does not change. Tests should pin down that the listing skips or tolerates entries with no idVendor, a non-hex vendor, non-ttyUSB names and missing serials.